Exporting a PDF and exporting a palette each carry their own copy of the "ask where to write" logic. Each builds the save dialog, proposes the current file's name with a new extension (or a fixed default), trims blanks from the answer and asks before replacing an existing file. The two copies can drift apart. Both exports should share one save-name prompt that behaves the same way in each.

Today exportPdfCommand and exportPalette each fill a FileDialogRequest themselves. That means title, filters from parseFilterText, default suffix, initial name and QDir::currentPath() as the folder. Each has its own local proposedName helper that returns the current file's directory plus completeBaseName with ".pdf" or ".gpl", or "image.pdf" and "palette.gpl" when nothing is loaded. Both then trim the answer and call mayReplace. The only real differences are the title, filter text, suffix and untitled stem.

I'll put one method on Workspace that takes those four strings and returns the trimmed name, or nothing if the user cancels or refuses to replace. It belongs on Workspace because that class already owns currentFile(), prompts() and mayReplace. A free helper would just reach into it. Workspace's source then needs QDir, QFileInfo and the header for parseFilterText and trimBlanks. Both commands drop their proposedName and shrink to a single call. A test should pin down the proposed names: the current file's directory and base name with the new suffix, and "image.pdf" or "palette.gpl" when there is no file. It should also check that trimmed names come back, and that cancelling and declining replacement both yield nothing.